In the grid editor, when a typed text is refused as the cell is ended with Return, the program shows its own box. After that box is closed, the first key the user presses, such as Up, does not move to another row as it should. Focus should come back to the grid so the key acts at once, as it does after a click.

The refusal path goes through the home's program dialogs. While the box is up it takes the focus, and that much is expected. The trouble comes afterwards: once the box closes, the frame window is probably not reactivated, or the view does not get its focus back. That would swallow the first Up, or send it somewhere other than the grid. I need to trace where the modal ends and make sure the frame becomes the active window again with the view holding focus. Giving focus to the editor widget would be wrong, because the refused edit is over and the grid itself must take the key.

The test should focus a cell in row 3 and turn on program dialogs. It should close the box with Return from a WhenModalShows hook, after typing "abc" and pressing Return in the cell. It then checks that exactly one dialog was shown and waits until the frame is the active window. After that, one Up must move the current row to e.row - 1, and the view must still have focus.